In the colour chooser, Enter in the filter always takes the first visible colour in hue order. It does this even after the user has turned the dial or tapped a dot or chip to pick something else, so that choice is lost. Matches also come in hue order only. Typing "red" can put Dark Red or Sand Red ahead of Red itself.

Enter should take the colour the dial shows whenever the user picked one after the last keystroke. Otherwise it should take the best match. The chips should list matches best first: the exact name, then names that begin with the filter, then the rest.

Today `derive()` filters with a plain `contains` on the lowered name and keeps hue order. `chips` is just the first `filterChipCount` of `visible`. `enterChoice()` returns `visible.constFirst()`, ignoring what the dial currently shows. So a turn or tap before Enter is silently overridden, and an exact name match can sit behind others in hue order.

The dial itself must stay in hue order, because its rings and families depend on that, so I shouldn't reorder `visible`. Instead I'll build a separate `matches` list in the same loop. Exact names go straight in, and beginnings and inside matches collect in two side lists that are appended afterwards. Each class stays in hue order. Chips then come from `matches` while filtering. For Enter I need to know whether the user selected after typing. A `m_selectedSinceTyping` flag covers this: `setFilter` clears it, and `selectChip`, `selectRingColor` and `selectFamily` set it. `enterChoice()` returns `currentId()` when the flag is set or the filter is empty, and otherwise the first match, or nothing when there are none. Using `currentId()` for the empty filter also fixes Enter with no filter, which should take what the dial shows.

The tests should pin down several cases. Exact name first, and case and surrounding blanks ignored. Beginnings before inside matches. Inside-only matches stay in hue order. Chips equal the matches. On the widget side: typing alone gives the first match, and a turn or a chip or dot tap after typing gives the dial's colour. A further keystroke after that reverts to the first match, and with no filter Enter gives the current colour. The old filter test's claim that chips equal `visible` must go.